The udev-rule remedy text ("let a udev rule give it to the … group (KERNEL==…, GROUP=…, MODE="0660")") is built separately in the device-access check and in the service-access check. The two copies can drift apart. The advice should come from one place so users always see the same wording.

Today udevRuleForDialout takes the kernelDeviceName of the path and formats a remedy for the dialout group itself. checkServiceAccess, in another file, formats almost the same sentence for the service's first group, or dialout when it has none. The wording differs only in how the lines wrap, and nothing ties the two copies together. I want one function that takes the device path and a group name and returns the sentence. It goes outside the anonymous namespace and is declared in the header next to kernelDeviceName, because the service check needs to call it. udevRuleForDialout keeps its extra step: if getgrnam finds dialout and the user is not listed in that group, it still appends the advice about adding the user. Only the base sentence moves.

The group name fills both %1 places, so one arg(group, name) call covers them. The header comment should give a worked example. A test should pin down the exact text for a /dev/ttyUSB0 path with the dialout group and with some other group. That confirms the GROUP and the opening words agree, and that both checks produce the same string.